Every sign-in token look-up goes to the credential store, which means a D-Bus round trip that can take seconds when the keyring is locked. The same tokens get read many times in one run. The token entries, their lock and the store itself are also process-wide globals, so separate contexts and tests share state.

I want the stored tokens read from the store at most once per run per account. Saves and deletions must keep that in-memory view correct, and a token renewal must still be able to read the store afresh. All of this state should belong to the context passed in.

Today `oauth_load_tokens(provider)` takes a function-local static mutex from `entries_mutex()` and walks chunk entries under `kOAuthService` until one is missing or fails, up to `kMaxChunks`. It then parses the joined text as `StoredTokens`. `oauth_save_tokens` and `oauth_delete_tokens` take the same global mutex. All three get the store from a parameterless `credential_store()`. So every caller that only wants the current access token pays a full store read, and the lock and the store are shared across the whole process.

I plan to give each context a `TokenEntries` slot through `ctx.slot<>()`. It holds the existing entries lock and a map of account to `StoredTokens` guarded by its own small mutex. The cache lock is separate so that a reader checking the cache never waits behind a multi-second store call that holds the entries lock. The credential store moves into a context slot the same way, so `credential_store(ctx)` and `oauth_account_name(ctx, …)` take the context too.

Loading works like this: a caller first looks in the cache without touching the entries lock. On a miss it takes the entries lock and looks in the cache again before reading the store. When several tasks miss at once, the first one reads and, when it finds tokens, the rest find its result once they get the lock. A renewal needs the opposite behaviour, because it must not trust a cached refresh token, so I keep the inner `load` with a flag and expose a reload that skips both checks. I also add a cache-only accessor that never touches the store. After reading, `load` caches whatever it got. Nothing found, or text that doesn't parse, erases the cached entry rather than caching an absence, so the next look-up tries the store again.

Saves are the subtle part. I have `oauth_save_tokens` clear the cached entry as soon as it holds the entries lock, and put the new tokens in only at the end, after the writes and the trimming of old chunks succeed. Every error path in between returns early. Depending on how far it got, it has put the earlier chunks back or removed them. In either case the cache is empty, so the next load asks the store, which stays the authority. Caching the new tokens before writing would be wrong whenever a write failed. Deletion likewise clears the entry before removing chunks.

The header has to document the new context parameter and the cache semantics. Every caller must pass its `Context`, and the renewal path probably needs to switch to the reload variant; I still need to check which callers refresh. The header should also note that these calls block on the store, so tasks should reach them through `run_blocking`. The sign-in flow's pending state and the credential store setter become per-context as well. The tests build a `Context` from a test environment instead of relying on scoped globals.

Tests should pin down the following. A second load after a first one hits the store zero times. A save followed by a load returns the saved tokens without a read. A save that fails part-way leaves the next load reading the store and getting the restored or removed state. A deletion makes the next load return nothing. Reload sees a change made directly in the fake store that the cached load does not. Two contexts keep separate caches and stores.